When the Super-I/O register dialog finds a chip that answers on a configuration port but is not listed in SuperIOInfo.dat, it only says "Unknown chip: its registers can be neither read nor written" and shows an empty grid. That hides what the probe actually found. The dialog should say which chip ID answered and on which port, and show the chip's global registers 00h-2Fh so they can be reported or compared. Those bytes must stay read-only, because nothing is known about the chip's layout. A missing VIA bridge should still be reported as no chip at all.

Right now the constructor sets `chipReachable_` from `reachable()`, and any failure gets `Notice::UnknownChip`. In `loadSelected` the unreachable case falls through to `showRegisters({})`, and `writeRegister` just returns true. One notice therefore covers two different situations. In one, the VIA path has no bridge and nothing answered. In the other, a chip did answer its identifier, but the description file names no manufacturer for it, so no method is known for reading it. The second case has a working key: the one the probe used. The listing does not keep that key, so the dialog has nothing to read with.

I'll treat a chip as unlisted when three things hold: it is not reachable, the listing's `keyMethod` is not None, and `superIoMethodFor(listing_.manufacturer)` is None. Everything else that is unreachable gets `Notice::NoChip`. For the notice I take the ID from the last record. If its 8-bit section named no manufacturer, I show the 16-bit `ChipID16` as a word, since that is what both look-ups produce for an unlisted chip. Otherwise I show the byte `ChipID`. The port goes in as uppercase hex with an "h". The notice text now has two placeholders, so `setNotice` needs a second argument. I'm reusing the recorded key instead of probing again, or guessing a method from the port, because it is exactly the sequence that already made this chip answer. The code that builds the listing still needs a look to confirm it fills `keyMethod` from `probeChip`.

For reading, I fill `globals_` one register at a time through `readGlobalRegister`. That routine selects no logical device, so apart from the enter and exit sequences no register is written; for ITE, the exit is the 02h-to-02h command. If entering configuration fails, that register comes back as 0. An edit on this grid writes nothing. It redraws `globals_` and resets the current and pending fields to "-". It returns true so that no driver-refused notice appears and no edit is left pending for Refresh.

Tests should pin down several things. An unlisted chip on 2Eh shows the ID and port in the notice. The grid shows 00h-2Fh as read with the recorded key, and no other port writes happen. Typing into the grid leaves the port log unchanged and restores the bytes. A VIA setup without its bridge gets the no-chip notice and an empty grid.